The end-to-end test support code carries shared helpers that hardly earn their keep. One counts substring occurrences and is only used to check whether bytes are present or absent. The other builds an RGB page from a generator callback and serves a single test. Trim the shared support down so the tests say directly what they check and the helper surface stays small.

The support file exports `countOf`, which counts non-overlapping occurrences of a needle, and `rgbPage`, which fills a white RGB page from a `std::function` generator. It also includes `sys/stat.h`, which nothing here seems to need anymore. The call sites only compare counts with zero or with at least one, so `std::string::find` against `npos` says the same thing more plainly. `rgbPage` has one caller, `rgbCard`, and its generic form costs `<functional>` and `<array>` in the shared header. I am not keeping the helper with a narrower signature. I would rather inline the loop in `rgbCard`.

Changing the header means the lifecycle test switches to `find != npos`. The label test loops over its three thermal needles expecting `npos`. `rgbCard` writes its fixed 64 by 40 dots directly, using `page.header.cupsBytesPerLine` for the row stride and including `<functional>` itself. The old helper guarded against rows narrower than 3·width. That guard doesn't matter for a 64-dot RGB header, but I should confirm `rasterHeader` gives at least 192 bytes per line. Nothing else should reference the removed names, and the build will tell me if something does.